The script heap's meters and budgets (instruction count, evaluation depth, native work, memory) report a refusal through a bool paired with an out-parameter Error that callers must pass in and then check. The rest of the script runtime is moving to returning errors as values and propagating them with TRY. The heap is now the odd one out. Callers mix both styles, and some set error 18 a second time after the heap has already set it. The heap and its memory and depth guards should report limit refusals as returned results. Error 18 should stay the only code they produce.

Today every limit check on ScriptHeap takes a platform::foundation::Error& and returns a [[nodiscard]] bool. That covers countInstruction, enter, chargeWork, chargeUnits, reserve and chargeMemory. On refusal each one calls the private refuse(error), which sets error 18 and returns false. The two RAII guards do the same. ScriptMemoryCharge takes the error in its constructor and ScriptDepthGuard passes it to enter(). Callers then write patterns like "if (!heap.reserve(n, error)) { setScriptError(error, kScriptErrorLimitReached); return ...; }", which sets the same code twice. beginEvaluation even checks both the bool and hasScriptError.

The converter, the array value and the evaluator are being moved to ErrorOr<T> with TRY. I want the heap to return ErrorOr<void> so those callers can write TRY(heap.reserve(...)) or return heap()->reserve(...) directly. The refusal becomes a single static limitError() returning ScriptRuntimeError. I'll mark it [[gnu::cold]], since it sits on the failure path of the hottest calls in the interpreter, countInstruction especially. The header then includes ScriptRuntimeError.h instead of platform/foundation/Error.h, and refuse() goes away. reserve can become const because it only checks the budget and does not count anything.

I also considered keeping the bool versions and adding ErrorOr wrappers beside them. That would leave two styles alive, which is the problem being fixed, so I'm converting outright. The guards are the awkward part. A constructor cannot return ErrorOr, so each guard records whether it succeeded and exposes status(), which returns {} or limitError(). Callers can TRY(guard.status()) right after constructing it. charged() and entered() stay for callers that only branch.

For the depth guard I don't want to build an ErrorOr just to discard it. I'm splitting enter() into a bool tryEnter() that does the check and increment, plus an enter() that wraps it and returns limitError() when it fails. The guard calls tryEnter(). ScriptMemoryCharge calls chargeMemory(bytes).ok() and keeps its bytes_ as either the full amount or zero.

The semantics have to stay exactly the same. countInstruction still increments only while instructions_ is below limits_.instructions. tryEnter refuses once depth_ is at or above evaluationDepth, which matches the old depth_ < evaluationDepth test, and it increments only on success. leave() must still be paired only with a successful enter, and the guard's destructor still checks entered_. chargeWork still accepts when steps fits within nativeWork - work_. It adds only positive steps, and on refusal it still pins work_ to nativeWork so later charges also fail. chargeUnits still divides by kCodeUnitsPerStep before charging. chargeMemory's out-of-line definition must count nothing when it refuses. That body, reserve's body and limitError's definition all live in the source file, which needs updating to match, and I'll check them there.

Everything that passes an Error to these functions has to change. That includes the converter, the array value, beginEvaluation in the evaluator, and probably string and native helpers that construct ScriptMemoryCharge or ScriptDepthGuard with an error argument. The bool-returning batch counter below countInstruction stays as it is.

Tests should pin down three things. First, each meter yields error 18 exactly at its boundary and not one step earlier. Second, a refused chargeWork leaves later charges refused. Third, a refused chargeMemory or ScriptMemoryCharge changes no live bytes, and ScriptDepthGuard::status() reports 18 while leaving depth untouched when nesting is already at evaluationDepth.